Quaternion builds its rotation matrix with its own element-by-element formula, so the same arithmetic lives in two places. Quaternion should become a view of Quat in x, y, z, w order while keeping the exact matrices, down to the last bits, that cameras built from it have always had.

Today the Matrix3(const Quaternion &) constructor reads x, y, z, w through q(0)..q(3) and fills all nine elements itself: 1 - 2(y² + z²), 2(xy - zw), and so on. Quat already has qtom(), which forms (1 - 2|v|²) I + 2 v vᵀ + 2 w [v]x. Calling qtom() here would be the obvious reuse, but its rounding differs in the last bits. Cameras built from Quaternion have always had the element-wise numbers, so I am moving that exact formula onto Quat as matrixByElements(). This constructor then just delegates through q.quat().

The reverse direction has to stay apart too. Quaternion(const Matrix3 &) picks the later axis when diagonal elements tie. It also flips w only while 1 + trace > 0.0001, whereas Quat(const Matrix3 &) flips once half the root of |1 + trace| passes 0.00001. So that conversion becomes a separate Quat::fromMatrixLaterPivot. The test should check that q.quat() reads the same components in scalar-first order and that Matrix3(a) matches qtom() within 1e-6. It should also pin the parting cases: the half turn about (1, -1, 0), w = -0.001, where only Quat flips, and w = -0.01, where both flip.